The method table test skips any row that has no body, so a method can be declared with nothing behind it and the test still passes. Every one of the methods should now have a body. The test should fail for any that lacks one, and should still check parameters and answer kind.

Today the loop over the table checks that each name appears once, ignoring case. Then `if (!row.body) continue;` skips rows without a body, so `row.body->params` and `row.body->answer` are compared only where a body exists. It also means a forgotten or unwired method goes unnoticed. The helper and lifecycle check that follows is a separate loop and does not depend on this.

The table's body is probably becoming a value held in each row, not a pointer, with the callable itself in an `invoke` member. In that case "no body" shows up as an empty `invoke`, not a null `body`. I want the test to assert `row.body.invoke` with the method name and "no body" in the message, rather than skipping. It should then always compare `params` and `answer` against the declaration. Any row still missing an implementation will fail and be named, and a mismatch in parameters or answer kind is reported just as before.